Intra-op threads are already capped at half the cores so that two concurrent conversions fit the machine. When libtorch is linked against OpenBLAS, though, each conversion still spins up BLAS worker threads for every core, which oversubscribes the CPU. The OpenBLAS pool should follow the same limit.

The one-time setup in configure() computes result.threads as half the cores, with a minimum of one, and passes it to at::set_num_threads. That bounds ATen's intra-op pool. OpenBLAS keeps its own thread pool, and unless told otherwise it sizes that pool to the whole machine. Two concurrent conversions can therefore each ask for every core inside BLAS calls. The header comment promises a bounded thread count, and the code does not fully deliver it.

The BLAS library is only known at runtime (the engine log already names it), so I can't link against openblas_set_num_threads directly. Instead I look it up with dlsym(RTLD_DEFAULT, ...) and call it only if it resolves. If the backend is MKL or something else, the lookup returns null and nothing happens. This needs <dlfcn.h>, and the header comment should mention OpenBLAS threads as well. A test should check that setup still works when the symbol is absent. Where OpenBLAS is present, it should confirm through openblas_get_num_threads, if available, that the count equals result.threads.